The logger opens each new log file by truncating whatever already carries that name. If another run's log has today's name, it is emptied. If a link sits under that name, the log is written through the link into some other file. A log file must only ever be a file the logger creates fresh itself. When a name is taken, numbering should move on, and earlier runs' logs should be kept within the existing size budget. Tests also need a way to make rotation happen at a small size without writing 10 MB.

Today `Logger::Init` builds a boost `text_file_backend` with the pattern `<base>_%Y-%m-%d_%2N.log` and `open_mode = out | trunc`. It rotates at `kRotationSize`, auto-flushes, and always inserts a newline. A file collector on the same folder limits kept files to `kMaxCollectedSize`, and `scan_for_files` runs at start. The trouble is the open itself. Boost opens the computed name with truncation, so an existing file of that name is emptied and a symlink there is followed. I cannot ask boost for exclusive, no-follow creation through these keywords, so tuning the keywords will not fix it.

I am replacing the backend with a small one of my own, `LogFileBackend`, derived from `basic_formatted_sink_backend` with synchronized feeding and flushing. The existing `synchronous_sink`, `FormatRecord` formatter and `FileOpenHandler` keep working with it. Each file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it takes the next number and tries again. Any other errno becomes a `fs::filesystem_error` with the same "Failed to open file for writing" text and the path, so callers that print the error keep their format. Writes go straight through `::write` and loop on `EINTR` and short writes. That also gives the auto-flush the old backend had, so `flush()` can stay empty. A failed write is dropped, since a logger has nowhere to report it.

Numbering and retention come from a scan at construction. I parse names strictly as `<base>_YYYY-MM-DD_<digits>.log`, with at most 9 digits, and continue after the highest number found, whatever its date. That way a later run does not first walk through every taken number. Only regular files found with `lstat` join the kept list, sorted oldest first by mtime. A link or folder with a matching name still pushes the numbering past it but is never counted or deleted. When a file closes, it is appended to the list and the oldest are removed while the total exceeds the limit. The file still open is not counted until it closes.

Rotation happens in `consume`: if the open file plus the new text would reach the rotation size, it closes first. A new file opens only when the next record arrives. The open handler's header is written at the top of every new file, as before. I add `Logger::SetRotationSizeForTest`, backed by an atomic read at `Init`, where 0 restores the default. Tests can then rotate after a few hundred bytes.

The importer startup test has to change. It blocked the log by putting a folder under today's `_00.log` name and expected "Input/output error". With exclusive creation that folder is just skipped and the next number is used. To force a real open failure I will nest the log folder deep enough that no log path fits, and expect "File name too long" with the full path.

Tests should pin down several things. A pre-existing file under today's `_00` name is left untouched, and logging goes to a higher number. A symlink under a candidate name is neither followed nor deleted. Numbering continues after the highest existing number. With a small rotation size, each file stays under the limit and starts with the header. The oldest kept files are removed once the total passes the limit.